When an upload job checks files against a server listing that carries no exact modification times (as plain FTP LIST often does), each file's time is fetched with its own request. On folders with many files this means one round trip per file, which is slow. Times for a folder's files should come back in one round trip where the protocol allows. Listings should also tell folders apart from files.

Today the connection interface asks for one file's modification time at a time. The FTP side sends a single MDTM and waits for its reply, and the SFTP connection here calls client_->Stat on one path. The copy job therefore pays a full round trip for every file whose listed entry lacks ModifiedUtc. I am changing RemoteModified across the interface to take a vector of remote paths and return a vector of optional times, one per path in the same order. That lets the FTP side pipeline MDTM commands in batches. For SFTP I keep it simple: loop over the paths, Stat each one, and push the time or nullopt. The batching win is on the FTP side, and SFTP keeps its current behaviour.

The other part is the Folder flag on TRemoteItem. The job logic wants to skip listing a folder that its parent's listing shows to be missing, and to decline when the name belongs to a non-folder. So ListFolder here has to fill Folder from entry.Folder. I switch to designated initializers so the new field cannot get slotted into the wrong position. Tests should check that the returned vector's length and order match the input, with nullopt for a failed Stat, and that listed folders carry Folder set.